The printing modules each carry a method body of the kiosk checkout class, among them the caution call printout. So printing code depends on checkout and cart headers, and low-level ticket building cannot be built or tested without the whole checkout object. Printing should expose only its own free functions. The checkout side owns the glue.

Today the caution ticket file does two things. It defines cautionTicketText, which builds the ticket string from settings, the caller's reason and the current time. It also defines TKioskCheckout::CautionPrn, which wraps that text in kitchenJobPayload using CAUTION_CALL_PORTNO, CurPosNO and PosGrNo, sends it with sendKitchenJobByRoute, and logs an error when nothing was sent and at least one send failed. That method is the only reason the file includes the KioskCheckout header. The ticket, driver, pager, cash-return and label files have the same reverse dependency, and the kitchen route file only includes that header. I want printing to sit below checkout, so I am taking the member definition out and the include with it.

Moving only this one method out would leave the layering inverted, so I am doing the same cleanup in every printing file. The CautionPrn body itself still has to exist somewhere. It probably moves into a checkout source file unchanged: same payload arguments, same error string, and the same sent == 0 && failed > 0 condition. I need to check that that file can still reach cautionTicketText, kitchenJobPayload and sendKitchenJobByRoute through its includes. A test should build cautionTicketText with a fixed clock and no checkout object, and it should check that a failed route send still writes the error log.